A watch step can file the wrong posts. When a board lists more posts than one report may file, the first few hundred are filed and the newest are dropped. Posts are also filed as they arrive, so a step that later fails, for example because the page moved to another address, still leaves its rows behind. A page that redirects to another site is followed, and that site's posts can fill the board's room and rename it. Wanted: each step files only the newest rows of a scan that finishes cleanly, and only from the site it asked for. A step should also recover when the previous page will not release the view.

Today `admit_watch_report` counts "new" and "mine" reports in a `uint32_t rows` on the page. Once that count reaches `kMaxReportRows` it refuses further reports, and the bridge calls `intake_post` for each admitted row right away. Boards list their posts oldest first, so the cap keeps the oldest rows and drops the newest ones, which are the ones worth having. Filing immediately also means nothing can be taken back. When `fail_page` runs because the document was replaced, it only clears the token, and whatever the scan already reported stays in the room.

I want the page to hold the scan's rows in a `std::deque<FeedReport>`. The bridge hands each admitted post to `keep_scan_row`, which appends it and pops from the front past `kMaxReportRows`, so the newest ones remain. `close_watch_scan` then files them through `file_scan_rows`, and it runs on "done". `fail_page` clears the deque before closing, so a failed step files nothing. I could keep the counter and refuse the oldest reports, but the order only becomes known as reports arrive, so a bounded window is the simple fit. Admission stops counting rows; it checks token and source, cuts texts, notes a "wait" and closes the scan on "done". Tests that relied on immediate filing now need an explicit `file_scan_rows` call or a "done". The path where `leave_watch_page` resets the page while rows are still held needs a look, to confirm an earlier close files them first.

Redirects are the second hole. A load that belongs to the step or to the page's own moves is followed through `following`, whatever host it lands on. I'll record the asked URL in `page.asked` and fail the page when a non-Finished event names a URL on another site according to `same_site`. Empty URLs are skipped, and Finished events carry nothing new. The check comes after the branch that handles loads that are not the step's, so that branch's own failure message still applies there.

Next is the blank page. `start_waiting_watch_page` used to give up waiting and just start the step's navigation. If the blank page never finished, the last page is holding the view, with a blocking unload handler or a script that never returns. So I'll log that, naming the page being left, and call `restart_web_process` on the watch view before navigating. To name that page, `leave_watch_page` moves `url` into `left_url`, and `begin_watch_page` carries both `left_url` and `leaving` into the fresh page instead of only `leaving`.

The watch thread also needs to know what it can wait for without touching the event-loop-only page. A small `publish` sets the atomic `page_on_its_way` to true when the state is Asked or Loading. Every path that changes the state calls it: begin, the waiting restart, each load event (so I split `on_watch_load` into an inner follow function plus publish), and leave. Scripts may send a "wait" report naming the source, so `names_the_source` accepts it and admission sets `scan_waits_for_parse`, which closing the scan clears. The bridge also avoids marking a source seen on a partial "done".

Tests should pin down these cases. A "new" report creates no room until "done". Six hundred rows file exactly `kMaxReportRows`, covering titles t101 through t600 and neither t1 nor t100. After a few rows, a Committed load at another address followed by a leave leaves the room absent.